The desktop's media remote control (MPRIS) shows too little of what Kivo does. The loop setting knows only "repeat this object" and rejects "Playlist", although the program can now repeat the whole list. Shuffle always reads false and cannot be set, although the list can be put in random order. Metadata gives only the list's name for the object, which is sometimes the full path, and the list's picture. The remote control should reflect and drive list repetition and shuffling, and should show the medium's own title, artist, album, genre, track number and cover when the file has them.

Today `PlayerProperty` maps `LoopStatus` to "Track" or "None" from `facts.repeat` alone, and `Shuffle()` in the adaptor returns false unconditionally and has no setter. `SetLoopStatus` drops anything other than "None" or "Track" and toggles `Command::Repeat` when the state differs. `Metadata` writes `xesam:title` straight from `track.title`, which is the name column of the list and can be the whole path. `ArtUrl` only ever saves `track.picture`. The facts now carry `repeatList`, `shuffled` and the engine's `MediaTags`, so the service can report all of this.

For the loop, MPRIS has a single three-way value, while Kivo has two independent switches. I let object repetition win when reporting, because with it on the list never moves on, so "Track" is the truthful answer. When setting, I translate the value into the wanted state of both switches and run `Command::Repeat` and `Command::RepeatList` only for the ones that differ. That way "Playlist" while "Track" is on turns the object loop off and the list loop on, and "None" clears both. Unknown strings are still ignored.

Shuffle is not a mode in Kivo. It is a one-time reordering, and there is no earlier order to return to. So `SetShuffle(true)` runs `Command::Shuffle` only when the list is not already in random order, and `false` does nothing. The getter reads `facts.shuffled`, and I add "Shuffle" to the announced player properties so that changes are signalled. The adaptor needs the WRITE accessor, and the setter is deferred through `Later`, as the other setters are.

For metadata, tags win when present. The title comes from `tags.title`, and otherwise from the list name. When that name equals the path, I use `QFileInfo::fileName()` instead, which needs the `QFileInfo` include. Artist and genre go out as string lists, as xesam expects. The album is added when not empty and the track number only when above zero, so empty tags add no keys. For the art, the embedded cover wins over the list picture. The cache key (slot, path) must also include whether the image is the cover. Otherwise a track whose tags arrive after it starts would keep the old picture's URL. I also put a "-cover" suffix in the file name, so a client that caches the address never shows the wrong image. That means a new `m_artIsCover` member next to `m_artSlot` and `m_artPath`.

Elsewhere, `MprisTrack` gains the tags and `MprisFacts` gains `repeatList` and `shuffled`. `Flow::Facts` fills them. A tags change from the engine should refresh the remote control, and Next's enabled state has to allow wrapping when the list repeats, so that `CanGoNext` stays honest.

The tests should cover the following. A title equal to the path yields the file name, with no artist key. With tags set, the title, artist, album and track number appear, and the art URL points to a file whose pixel is the cover's colour. For commands, the sequence Playlist, Track, None issues the right Repeat and RepeatList toggles. Shuffle true runs Shuffle once, a second true after `shuffled` is set issues nothing, and false issues nothing. The Shuffle property reads back true.